Restoring a saved state still lets some hostile markup through. An attribute name given twice slips past the duplicate check when white space or a comment sits around the '=' of one copy. Many distinct attribute names can be spread over several elements and still pass, and each distinct name stays in the process-wide identifier pool. And a value made of character references can cost far more parser work than a plain state of the same size, while staying under the present limit. Each of these states should be refused, with nothing changed, so that a host never hangs on it and no state leaks into later ones.

The pre-parse walk mirrors how the framework's XML parser will read the state, and it enforces several bounds. One is a cap of `maximumAttributesPerElement` (64) attributes on each element. Another is a reference-work bound, `maximumReferenceWork`, of 2^32 on a value's references times its length. The walk also refuses an attribute name given twice on one element. The hostile-state list names each form the walk must refuse, and each entry must leave the processor untouched.

All three checks have gaps. The parser reads a name only up to its last name character, so `id ="velmora"` or `presetName<!-- -->="y"` is still `id` or `presetName` to it. If the walk compares the text around the '=' literally, it does not see the second copy, and the state tree then keeps the later value. The per-element cap says nothing about a whole state: five PARAMs with 13 distinct names each stay under 64 per element, yet bring 65 names into the pool. Each new name there moves every pooled name sorted after it, and the names stay while any state holds them. The product bound on references is also too loose. Each reference copies the value read before it, and once that value no longer fits the cache, each byte costs far more. A few dozen references at the end of a 2 MB name therefore stay well under 2^32 but cost many times a plain restore.

The fix belongs in the walk. Names will be compared as the parser reads them, without surrounding white space or comments. The per-element cap becomes a cap of 64 distinct names over the whole state, which still leaves room above the 14 our writer uses. The reference bound becomes a sum over references of a fixed cost plus the length before each, with bytes beyond 256 KiB weighted more. It is bounded by a multiple of the state's size with a floor, so small states pass whatever their escapes. I prefer this to simply lowering the old product limit. A bound tied to state size treats a few long values and many short ones alike, and it keeps a legitimate 40-character name made entirely of references well inside.

For the hostile list, I add duplicates with a space, tab, line breaks or a comment before or after '=', on both PARAM `id` and `value` and on the root's `presetName`. I also add a state whose PARAMs bring exactly 65 distinct names, none repeated on any one element. For reference work there are two cases: 37 `&amp;` at the end of a roughly 2 MB name, and a 500-character name written entirely as references. Both are meant to sit past the new bound while the old one let them through. I still need to check the arithmetic against the final constants, so that neither passes by a margin.

The round-trip test for a long escaped name uses 2000 repetitions, and it probably lands on the wrong side of the new bound. I'll cut it to 40 repetitions, 200 characters and five times the page's longest name, so it still shows that escaped names within our own use restore. The list comment needs updating to name the two new kinds of refusal.